When a golden-image comparison fails, the .actual.png and .diff.png files land in whatever directory the test runner was launched from. That clutters source checkouts and makes them hard to find. They should always go into the build tree, whatever the working directory is.

Right now compare_with_reference builds actual_path and diff_path as bare relative names, name plus ".actual.png" and ".diff.png". write_png then resolves them against the current working directory. Run ctest from the build directory and you get one location. Run the binary from the repo root or from an IDE and the files are scattered into the source tree. So the output location depends on the caller, not on the project. I'll prefix both paths with a compile-time directory, QORV_TEST_OUTPUT_DIR, that the build system has to define. That probably means adding a target_compile_definitions entry pointing into the binary dir, which still needs doing. I'll call std::filesystem::create_directories first, since a fresh build tree may not have it, and that call is harmless when it already exists.

I prefer a build-time definition over an environment variable because it can't be forgotten. The failure message still reports the full paths it wrote, so it becomes absolute and easier to click. If name ever holds subdirectories, create_directories only covers the top directory, so that deserves a look. A test should start in an unrelated cwd and confirm the outputs land under the configured directory.